Every window-registration file repeats the same boilerplate. Some spell out a lambda that builds the window from the services. Others use a lambda that builds it only when opened from a particular kind of widget, and otherwise return nothing. The report windows file keeps its own private template for this. The registrations should read as one short, uniform line per window, so they are easy to scan and cannot drift apart.

In the report windows file, an anonymous-namespace template `add<Window>` wraps `windows.add` with a maker that ignores the parent and returns `new Window(services)`. The other registration files write the same lambda inline each time. The web-user file has its own `made_from<Window, From>` helper, which does a `dynamic_cast<From*>` on the opening widget and yields nullptr when that fails. The cross-border order, member points and reminder date windows hand-write that same cast-or-null pattern. Because there are several copies, a change to the pattern has to be made in many places. I am lifting both shapes into a shared header, window_registration.h, as `add_window<Window>` and `add_window_from<Window, From>`. Each takes the registry, the services and the name, and the private `add` goes away here. I am not simply promoting the local `add` as it stands, because the "from" variant needs to sit next to it, and the other files need the same pair.

The odd registrations stay hand-written, because they don't fit either shape. These include the shortcut help window that takes no services, the offline QR pay window that gets the raw parent, and the waybill window with its shared state. The explanatory comment that lived inside a lambda moves above its call. A test should pin down that each name still builds its window, and that the "from" windows return nullptr when opened from an unrelated widget.